Scaling by fields 3 to 6 of a mapping value (X1, X2 and optionally Y1, Y2) works today only on an answer word, inside the code that handles answer words. Counter-module values such as pulses, interval and frequency are computed as numbers and need the same scaling, with the same rules for unreadable bounds, degenerate ranges, the lower clamp and the output format. The behaviour for answer words must not change.

Today `Scale` in the answer-word code does everything itself. It reads up to four bounds from fields 3 onward, stopping at an empty field or one starting with "@", and returns the word unchanged when fewer than two bounds exist. Group A treats X2 == X1 as degenerate and reads unreadable X1 and Y1 as 1. Group B treats a range as degenerate unless X2 > X1 and reads unreadable bounds as 0. It clamps x to X1 from below, with no upper clamp, and writes the result with `FormatG12`. The enum `TScaleGroup` is private to that file. Counter values are numbers, not words, so I want a numeric entry point in the sistem namespace. I move the enum into the header next to it. Converting numbers to text just to call `Scale` would lose precision and could not report the clamped x.

The new function takes x by reference and writes back the clamped value, because the caller probably needs the value it actually scaled. It returns nullopt when X1 or X2 is missing, so `Scale` can keep its fallback of returning the original word. `Scale` shrinks to parsing the word (unreadable reads as 0) and delegating, and this file needs `<algorithm>` for `std::max`. Tests should cover both groups, degenerate ranges, the "@" terminator, two versus four bounds, and x below X1.